Parts of the codebase don't match the formatter's output. Trailing comments on struct members are padded wider than they need to be, and some statements or argument lists run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes. We want the sources to match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the ChildLaunch members (argv, env, cwd and the three pipe flags) sit at a column several spaces past the longest declaration. The two booleans in CapturedRun, started and timed_out, have the same problem. The formatter aligns trailing comments two spaces after the longest member in each block, so every touch of these structs reflows them. Other files have similar drift: an over-long while loop, one-line switch cases, a string concatenation past the limit, and aligned comments in AgentToolContext. The fix is to let the formatter settle all of them at once rather than adjust alignment by hand.

I'm changing whitespace only. Comment text, member names, default values (pipe_stdin false, pipe_stdout and pipe_stderr true, started and timed_out false, status -1) and declaration order all stay exactly as they are, so layout and behaviour don't change. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check over the tree should afterwards report nothing to reflow.